The byte-assembly and PVT-decoding tests have become sprawling and repetitive. The overlong-frame test builds one 106-byte frame and then checks the 95/96-byte boundary separately, so at the exact limit nothing shows that reading resumes afterwards. Course, speed, position, altitude and the no-fix behaviour of the PVT decoder are spread over two tests with different setup. I want these tests rewritten more compactly and uniformly: every case of each behaviour checked the same way, the boundary checked together with recovery, and no loss of what they assert about lengths, values and unchanged state.

Today the overlong-frame test feeds one 106-byte frame followed by two good 70-byte frames, joined with a local Concat helper. It then checks that the last two frames are equal, that the last is 70 bytes, and that nothing longer than 95 comes out. A separate loop builds bare 95- and 96-byte frames on fresh assemblers and counts only whether one frame or none appears. So the exact limit is tested only in isolation, and the recovery is tested only with a frame well past it. The interesting claim is that a frame of exactly 95 bytes survives and one of 96 is dropped, with good frames still arriving whole afterwards. That belongs in one loop.

I will fold both into a single loop over 95 and 96. Each pass builds the hand-made frame with DLE at the start, DLE ETX at the end and spaces between. It appends the 70-byte GarminFrame twice and runs a fresh GpsByteAssembler through Frames. For both sizes, at least two frames must come out, the last must be 70 bytes and equal the one before, and none may exceed 95. Only the 95 case may yield exactly three frames with a 95-byte first frame. For 96, the dropped frame's tail may still appear as a short garbage frame, so I assert that that particular shape does not occur rather than fixing a frame count. Concat then has no users here and goes. The comment explaining the 95-byte limit and the garbage tail moves above the test.

For DecodePvtRecord, one test runs a table of east/north velocities against an expected course and speed. The other sets latitude, longitude, altitude and MSL height once, then tries NaN and 2 rad latitudes to see that nothing changes. The two share almost all their setup. I will merge them into one table whose rows also carry a latitude in degrees and whether a fix is expected. Every row then builds its record from the same altitude 100.5, longitude 151.215 and MSL height -22.25 through gpstest::PvtRecord with brace initialisation. That brace order has to match the member order of PvtInput (altitude, lat, lon, east, north, MSL height), which I still need to confirm in the test helper.

The no-fix rows use NaN and 2/deg degrees, which becomes 2 rad and so beyond 90°. For them I assert that DecodePvtRecord returns false and that lat and altitude equal a snapshot taken before the call. For fix rows I check lat to 1e-12 against the row's latitude and lon against 151.215. Altitude is checked as (100.5 − 22.25)/0.3048. Course is checked to 1e-4 and speed as m/s times 3.6 times 0.5399568035. lastCourse must follow the course only when the expected course differs from the preset 123. Mixing a southern latitude into the first row and 48.1 into the others also exercises the sign of the latitude. A SCOPED_TRACE with velocity and latitude replaces the per-assert messages. The test gets a name that says what it now covers.

Edge cases worth keeping are the 0.69 m/s diagonal, which is too slow to steer, and near-zero speed reported as 0. The case where one axis alone exceeds the dead band still yields its full hypotenuse. ASSERT_EQ on the return value stops a row before value checks that would be meaningless if decoding succeeded or failed unexpectedly.

Alongside this, I am probably tidying other test files in the same spirit, replacing small helpers with inline checks. Those edits are independent of the assembler and decoder code, which should not change at all.